Placing a skin picture still means passing a bare number from 0 to 3 for its orientation, and the frame layout stores that same number. A reader has to look up a comment to learn that 2 means mirrored top to bottom. Nothing stops a value like 4 or -1, which silently draws nothing. Coordinates also go in as 16-bit integers, so callers cast window sizes down. I want the four orientations to be named and checked by the compiler, and a position given as an ordinary point. Frame and keep-map drawing must look exactly as they do now.

Today `platform::PlacePicture` takes `std::int16_t x, y, mode`. It switches on mode 0 to 3, and its default case draws nothing. The meaning of each number lives only in the header comment: upright, mirrored left to right, top to bottom, both ways. `warmap::Placement` carries an `int mode` annotated "as PlacePicture takes it", and `LayOutFrame` fills it with literals. The top band gets 0 at y 0 and 2 at the bottom. The left band gets 0 on the left and 2 at `sw + s.mapWidth`. Corners and side pieces go 0, 1, 2, 3 in reading order. `KeepMap::Draw` wraps every computed coordinate in `static_cast<std::int16_t>` for the four ornament corners. The frame layout tests compare against those same bare integers, so none of it reads as what it means.

I'll introduce a scoped enumeration in the placement header with None, LeftRight, TopBottom and Both. I'll order it so that each enumerator's underlying value equals the old number. Named integer constants would read better, but they would still accept any int. A scoped enum makes a stray integer a compile error, and a switch over it lets the compiler probably flag a missing case. For the same reason I'm dropping the default branch. The position becomes a `QPoint`, so callers pass plain ints and the narrowing casts in `KeepMap::Draw` go away. The header then includes `<QPoint>` instead of `<cstdint>`.

`Placement` has to name the new type, so its header includes the placement header. The field becomes `platform::Mirror mirror`. The defaulted `operator==` keeps working, because scoped enums compare fine. `LayOutFrame` swaps each literal for the matching enumerator: 0 to None, 1 to LeftRight, 2 to TopBottom, 3 to Both. I have to be careful here: the rendering branches stay byte-for-byte the same, so only the labels change and output can't shift. The early `break` when a placement doesn't fit is untouched.

On edge cases, the picture tests still drive placement by a loop index. They can `static_cast` that to the enum, which lines up because of the chosen ordering. The checks that modes 4 and -1 draw nothing no longer describe anything a caller can express, so I'll drop them. A cast value outside the enum would still fall through the switch and draw nothing, but that isn't behavior worth promising. I'll also check for any other callers of `PlacePicture` in the project and convert them.

In the frame layout tests I'll add `using platform::Mirror` and restate every expectation with names. Top tiles at y 0 must be None and bottom ones TopBottom. Corners 1 to 3 must be LeftRight, TopBottom and Both. The right band's tiles must be TopBottom. The four side pieces must run None, LeftRight, TopBottom, Both. Positions stay as they are, so these tests pin down that the relabeling preserved the exact layout. Meanwhile the picture tests keep confirming that each orientation covers the documented rectangle, with Both one pixel larger each way.